The knowledge of where an ASF file's header and data object end is held in two private helpers in the tag writer. Each reads the file's first bytes separately, and the delete path relies on one of them too. I want that knowledge to sit with the ASF header code. Then both the writer and the deleter ask one place, behaviour stays unchanged, and the file start is read once per write.

Today the writer has asfHeaderEnd, which gives the Header Object's size as its end, or 0 when the first 30 bytes are not a full ASF header start. It also has asfDataEndsInFile, which reads the same 30 bytes again. That helper checks that a Data Object GUID sits at the header end and that its stated size is at least 50 and no larger than what remains of the file. asfHeaderEnd is also declared in a shared header so that deleteV1 can use it. I'll move both into the ASF header module as one reader, ReadAsfExtent. It returns a small struct: whether the file is ASF, the header end, and whether the data ends within the file. A struct is better than keeping two free functions because the writer needs both answers from the same read.

The edge cases must carry over exactly. A non-ASF file keeps headerEnd at 0 and dataEndsInFile true. An ASF header cut short of 30 bytes gives headerEnd 0 and data not in file. A Data Object that is missing, or whose GUID is wrong, gives data not in file. A size below 50 or one that runs past the end of the file also gives data not in file. I'll then remove the old declaration and update writePlainFile and deleteV1 to use the new reader. Tests should cover each of these cases, and that a "TAG" before the header end is still not read as ID3v1.